Most of the main window's commands do nothing. Clicking Search, Set, Read or Default for the network, or Read or Set via COM, or Open or Close COM, has no effect. The menu items for search, COM read, the latest-version page and Refresh Local IP are also dead. These need to work, and any error a user action raises must appear in an error box. If the search port was taken at start-up, search and set should report the send failure, and Refresh Local IP should recover once the port is free. A serial command should wait for the module's reply without freezing the window.

Today BtnClick only knows btn_More and btn_Ini, and every other button name falls through to setting focus on the log. btn_Ini wraps SaveSettings in its own try/catch and calls ReportError. Elsewhere, the button, list-click and popup connections call BtnClick or PopupClick directly. If I simply add the new branches, an exception from the UDP or serial layer would escape into Qt's event loop. MenuClick handles tags 3, 6 and 9 but has no cases for 4, 5, 8 and 10.

I don't want a try/catch in each branch. Commands call one another through TriggerButton: btn_NetDefault triggers btn_NetSet, the COM commands trigger btn_OpenCom and btn_CloseCom, and the menu triggers btn_NetScan and btn_ComRead. So errors should pass through BtnClick to its caller. I'll add one wrapper, RunHandler, at the connection points: the buttons made in NewButton, the lv_NetDev item click and the pm_NetDev actions. It calls ReportError for std::exception and shows a plain "Unknown error" box for anything else. btn_Ini then drops its local try/catch. The header comment should say this plainly: errors from BtnClick and PopupClick reach the caller, a user's click shows them, and MenuClick swallows every error.

The network branches have to cope with udp_ being null, which happens when the search object could not be created at start-up. In that case a search clears the rows, records_ and the hex view, then logs the "did not search" text followed by the send-failure text. A set clears the hex view and logs the send failure. btn_NetRead with no selected row logs the hint and returns early, so the log does not take focus. With a selected row it decodes the stored reply again through NetReadSelected and sends nothing. btn_NetDefault loads the default parameters into the form and then triggers the set.

The COM read and set branches run the whole exchange in one handler. They log the "doing" text, open the port, send either the read request or the set frame, enable the controls, and wait kComWaitMs with events flowing. Then they close the port. Because events flow during the wait, replies, the reply timer and even other commands run nested inside it. The window could also be destroyed during the wait, so I hold a QPointer and return early if it has gone null. Otherwise the close would touch freed memory.

Refresh Local IP (tag 10) calls SetupUdpSvrs if udp_ exists. Otherwise it creates the TUdpSvrLst now, which is how a taken port recovers once it is freed. If the port is still taken, creation probably throws, and MenuClick swallows that, so udp_ stays null and the log is left alone. After a successful refresh I log the local addresses between the two F5 texts. If the only address is 127.0.0.1, the third F5 text replaces them. Tag 8 opens the current language's download address through OpenWebAddress, which accepts only web addresses. Tags 4 and 5 trigger the search and the COM read.

The taken-port test should pin down several things. Search and set end with exactly the send-failure text and an empty hex view with no rows. A refresh while the port is still taken leaves udp_ null, keeps the log text, and adds no message beyond the start-up one. After the holder socket closes, a refresh creates the search object and shows the loopback-only text. On a private network, a search should go out and its broadcast should come back. Separately, the serial commands need an end-to-end test against the simulator on a pseudo-terminal. It should cover read and set, the timeout text, a split reply, no port, a command nested in another's wait, and the line going away in the middle of a read.